The system-symbol pixmap helper lives in the shell UI package. Yet the New Label sections, the master log, the address book, the scan form window and the rates panel all draw their icons through it, so feature widgets depend on the app shell. Symbol drawing should live somewhere neutral, so feature code no longer reaches into the shell for it.

This header holds small shared helpers for the New Label sections. Two of them draw symbols: one builds a fixed-size QLabel from a symbol pixmap at the label's device pixel ratio, and symbolIcon makes a QIcon at ratio 2.0, falling back to the palette's ButtonText colour when no colour is given. Both call shell::SystemSymbols::pixmap and include it from gui/shell. The same move touches AppState, which goes to a state namespace, and the invoice pane, which moves out of portal. The goal is to stop the shell being a catch-all that feature widgets have to include.

Here I only move the include to gui/brand/SystemSymbols.h, keep it in alphabetical order ahead of common/Theme.h, and swap the namespace qualifier to brand::. The pixmap call signature stays the same, so sizes, colours and ratios do not change. I could add a using-alias in shell, but that keeps the dependency alive, so every caller gets updated instead. Tests should pass unchanged. A build that confirms no remaining shell::SystemSymbols references is the real check.